Copying an inference engine for an editor always copies its whole expert system, including every fact, fact set and rule. Editors that need only part of it get everything and then throw the rest away. A copy should be able to leave out facts or rules from the start, so it holds only what its user needs.

Today, TInferenceEngine::Assign clears the target, copies settings, templates, functions and globals, and then always assigns FactSets_, Facts_ and Rules_. CopyEngine in the editor code calls Assign and afterwards clears rules or facts with GetRules().Clear() or GetFacts().Clear(), depending on TCopyWhat. That means it first builds facts and rules it does not want and then removes them. Clearing facts leaves the copied fact sets behind, so the working memory does not really end empty. I want one entry point that takes two flags, WithFacts and WithRules. When WithFacts is set it assigns fact sets and facts together, and when WithRules is set it assigns rules. Assign then becomes a call with both flags true, so its behaviour stays the same.

The self-assignment check and Clear() move into the new method unchanged. I should probably check whether anything else relies on the clear-after-copy pattern. CopyEngine becomes a single call that maps TCopyWhat onto the two flags. Tests should pin two things. A copy made without facts should have no facts and no fact sets. A copy made without rules should have no rules, while its templates and functions are still present.